The JTV export header still uses the old naming style. Its functions are upper camel case (JtvFileTime, JtvFilePaths, ExportJtv, JtvCutText), the JtvResult fields are capitalised, and the date type is TDateTime. Other parts of the project are being moved to lower camel case for functions and members and to DateTime for dates, for example parseDate, showDay and utf8ToAnsi. That leaves this header mismatched with them and with the code that calls it. The export's names, its result fields and the date type in its signatures should follow the new convention. Its behaviour and documented contract must stay exactly the same.

This header declares the JTV export interface. It has four free functions. JtvFileTime turns a date plus hour and minute into a count since 1601. JtvFilePaths builds the .ndx and .pdt paths for a channel, or rejects a bad display name. ExportJtv runs the export for the week holding the viewer's day shown. JtvCutText builds the notice about cut channels. The header also declares JtvResult, with the fields Created, Skipped, Cut, Records and WeekFound. Dates come in as TDateTime, and the optional showDay callback takes TDateTime. Around it the project is switching to lower camel case and DateTime: the viewer exposes showDay, and the helpers in the implementation become writeFailed, writeAt, put16 and put64. Leaving these old names would mean callers mix both styles.

I'll rename each function and field to lower camel case and change TDateTime to DateTime. The names JtvResult, kJtvCutCaption and kJtvMaxDataSize stay as they are, because types and constants keep their current style. The comments remain unchanged apart from the mention of the window's ShowDay, which becomes showDay so it matches the method. The default argument for showDay, an empty function, stays. I'm not touching signatures or semantics. This is purely a rename, so the definitions in the implementation, the command-line front end and the tests all have to change in step, plus any other caller, probably a GUI menu handler, which I still need to search for.

The existing tests already pin the behaviour. They check the FILETIME values for 20 September 2004 and for 1 January 1601, and the throw on hour 24 or minute 60. They also compare the exported .ndx and .pdt files byte for byte and check weekFound and records. They only need their names updated, and then they should pass unchanged, which shows nothing but spelling moved.